The project-list benchmark's server run works directly in the database that MV_PG_DB names. Loading the server tables re-creates them there, so a run overwrites whatever tables of those names that database already holds. Repeated or parallel runs also share that one database. The server run should instead get a database of its own on the configured server and drop it when the run ends, so the named database is left alone. When the server cannot be used, the benchmark should say why rather than silently leaving out the server table.

Right now serverAusUmgebung reads MV_PG_HOST, MV_PG_PORT, MV_PG_DB, MV_PG_USER and MV_PG_PASSWORD into a ServerParams. It treats the server as usable when the database name and the user are non-empty. main then also requires "server" in --engines. ladeServer builds the server's tables anew from the local file, and it does this in exactly the database the environment names. The comment above ladeServer says so plainly ("The server's tables anew"). So the benchmark writes over someone's real database, and two runs against the same server collide.

The tests probably already need the same thing, a throwaway database per run on the MV_PG_* server. support/TestDb.h looks like the place that provides it, through TestDb::serverParams(ok, error). I would rather reuse that than grow a second private variant in the benchmark. That way creating and dropping the run's database lives in one place. I still need to check in that header that the drop really happens at run end, for example via a static guard or an exit hook, since the benchmark itself will not drop anything. I also need to check that it takes connection details from the same variables, so I can delete serverAusUmgebung.

The gate stays cheap. If MV_PG_DB is empty or --engines lacks "server", I don't touch TestDb at all, so sqlite-only runs never open a connection. Only when both hold do I ask TestDb for parameters. If that fails (unreachable server, no create rights), mitServer becomes false and I print "server: " plus the error through aus(), and the sqlite table is still produced. Note that the old gate also required MV_PG_USER to be non-empty; the new gate checks only MV_PG_DB before asking TestDb. So whether a missing user is caught now depends on TestDb, which I should look at. p now stays default until assigned, so later code must only use it when mitServer is true, as before. The file header comment needs a note that the server table lives in a database of the run's own, and the build must link the benchmark against the support code.

To check it, I run with MV_PG_* set and confirm the named database's tables are untouched afterward and no extra database is left behind. Then I run with a bad password and confirm the "server: ..." line appears and the sqlite results still print.